The quality tests' fixture creates each job card's order line, but it gives the job card no row in the style master. Saves now read the chosen job card again from that master before storing it, so these tests need every job card to exist there. Otherwise the saves in these tests would probably be refused.

Today insert_job_cards inserts the buyer, an order, and one order line per job card with style "ST-" plus the job card. It never touches the sku table. Saves that keep a job card trimmed and upper-cased now read it again from the style master by track_key, and the DocMaster test now looks up JC-1's sku id rather than inserting it. So the fixture has to give each job card its style row, under the same style name and buyer as the order line. That way the data looks as if the order took the line from the master.

Some job card may already have a row, either from another fixture or from a repeated call. So I only call insert_style when no sku row matches. I compare the way the lookup does, with track_key equal to UPPER(TRIM(jc)), so that a job card typed with blanks or in lower case is not entered twice. Tests should check that a document saved against these job cards still stores, and that calling the fixture twice leaves one style row per job card.